In the Python binding, when a row handed to a listener cannot be turned into a Python object, the failure is handled differently from an exception raised by the user's own callback. For for_each_row, an error from the user's onEachRow override is raised from for_each_row, but a row that could not be built apparently is not: its error is lost. The report also probably cannot say which callback (onAdded, onChanged, onDeleted, onEachRow) was affected. Both kinds of failure should surface the same way and name the event.

Right now each helper callback (onAdded, onChanged, onDeleted on the table helper, onEachRow on the each-row helper) checks that the row is non-null and calls forward with only the member to call, the row id and a LentRow. On the impl side, K7REachRowListenerImpl::onEachRow dispatches to the Python override under kEachRow and then calls EachRowErrors::keepPending(), which is what lets for_each_row raise an override's error afterwards. If making the Python row object fails inside forward, the impl's onEachRow is probably never reached, so keepPending is never called and the error is not kept. forward also has no event name to put in its report.

I want forward to take the event kind as its first argument (kAdded, kChanged, kDeleted, kEachRow), so the failure report can name the callback. The each-row impl also gets a reported() method that does the same keepPending as after an override call. I could call EachRowErrors::keepPending directly inside forward, but forward serves both the table helper and the each-row helper, and only the each-row path has a for_each_row call waiting to raise the error. Routing this through the impl keeps that rule in the each-row class. forward itself, or whatever reports the failure, still needs to call reported() for kEachRow; I have to check that it can reach the impl, since helper() goes the other way, from the impl to its K7REachRowListenerHelper. Calling keepPending from both paths needs a check: it must behave sensibly when nothing was pending.

Tests should cover three cases. A row that fails conversion during for_each_row should make for_each_row raise, just as an exception raised in onEachRow does. A conversion failure in a table listener should be reported with the right callback name. It also should not leak into a later for_each_row.